When a save begins, its lists keep whatever columns and word-column width they had when they were made, even though the save has taken the current display settings. Saved lists should show the columns and word width those settings give. Plots should keep the plot settings they were made with.

Today the only place that applies display settings to a list's headings is ResetGridHeadingsOf. It sets column 1's width from display.HeadingsWidth for the current tool, converted through PixelWidth. It then sets visibility for columns 2 up to min(20, Count()-1) from ColumnVisible, and it skips fixed heading lists. TDisplayTakenForSave stamps RunDisplay on each holder that lacks one, but nothing re-applies those settings to lists that already exist. So a save carries the new settings while its lists still look the old way.

I'll pull the width and visibility logic out into a const helper that works on a TGridHeaderList and a TDisplaySettings. ResetGridHeadingsOf keeps its behaviour by calling it. A new ShowListsByDisplay walks fCVBaseLists, skips null entries, and applies Display() to each list's GridHeadings() in place. It does not rebuild the headings, because a rebuild would lose custom headings and case. I'll call it from TDisplayTakenForSave right after RunDisplay is set, only for holders not already stamped. I still need to check that GridHeadings() returns a mutable reference. A test should change column visibility and width, start a save, and check that existing lists follow the new settings, that fixed lists are untouched, and that plots are unchanged.